The record round-trip fuzzer has grown past its job. Beyond loading raw bytes as a file of each record class, it writes base definitions into the shared common and stage palettes once per process. It also keeps a second input mode that edits prebuilt samples of the block, chara, item, palette and stage files, some of them at older data versions. That makes the target harder to reason about, and its outcome depends on process-wide state. I want it back to a plain check: the first byte picks a class, the rest is the file, and a file that loads must save to the same bytes twice.

Today the first input byte does two things. Its low seven bits pick one of the factories, and its high bit switches between taking the remaining bytes as the file and calling EditedSample. EditedSample takes a cached sample from Samples and applies triples of a 16-bit offset and a byte value to it. Samples builds a stage, a hero chara, block, item and palette records, and serialises some of them at older versions such as 60, 154, 200, 150, 205 and 218 so that their upgrade paths run. Before any of that, the entry point calls SetUpPalettes once through a static, and it fills g_CommonPalette and g_Stage.m_Palette with base blocks, charas and items.

That setup is the part I most want gone. It changes globals for the life of the fuzzing process, so whether an inheriting definition resolves depends on state this target planted, not on the input. The samples also hard-wire indices 8 to 12 of g_Factories, and those indices break silently if the list is reordered. Keeping only the raw mode is not enough. Blocks, charas, items, palettes and stages probably still reach into the shared palettes when loaded on their own, so leaving them in with empty palettes would test something different from before. I would rather drop those five classes from this target entirely. Stage and palette files probably deserve their own harness with explicit setup, if they are to be fuzzed at all, rather than a side mode bolted onto a generic round trip.

So the factory list loses cEdBlock, cEdChara, cEdItem, cEdPalette and cEdStage. SetUpPalettes, AddBases, Samples and EditedSample go away, and the header comment shrinks to describe one mode. The class choice becomes data[0] % nKinds over the whole byte, and the file is simply the bytes after it. SaveImage and LoadImage stay as they are, and so does the double save-and-compare. The includes for vector, Stage.h and Vocabulary.h are no longer needed. Vocabulary was probably only there for CMD_JUMP and CMD_MOVE_STRAIGHT in the samples.

One consequence to accept knowingly: every class index from cEdAnimeSet onward shifts down by five, and the high bit now feeds the modulo too. Any saved corpus entries or crash reproducers will land on different classes than they did. They still run, but they no longer mean what they meant, so a reproducer worth keeping should be checked against the new mapping. The globals g_nDataVersion, g_bStripCR and the data refs are still set at the top of each run, so those resets stay in place.

I also need to check that nothing else in the build referred to these helpers or depended on the palettes being seeded. The static initialiser ran inside this fuzzer's process only, so I don't expect anything else to be affected, but it is worth a look. The early return for short input that guards data[0] should stay where it is.

As for testing, the fuzzer should build and run over its existing corpus without tripping the save-equality check. A few handmade inputs are worth running too: one per remaining class with a valid version followed by an empty or default record, confirming each loads and saves identically twice. An input whose first byte is at or above nKinds, including one with the high bit set, should check that the modulo wraps to a valid factory instead of indexing past the list.